Two gaps in how learned answers are kept. First, an answer learned from the upstream is trusted forever. Once it is older than the refresh age it should still be served at once, but asked about again in the background, only once, and the new answer should serve from then on. Fresh answers must not cause any upstream traffic. Second, pointing `teloria-data --learned` (`export-learned`, `forget`) at a sound SQLite file that belongs to another program must fail with a clear reason. It must leave that file byte-for-byte as it was, with nothing renamed and no extra files beside it.

Today the learned store treats a file it cannot use as damaged, moves it aside and starts fresh. The store's own tests list "a folder" and "another program's table" next to truly corrupt bytes in the damaged-file case. That is the wrong call for a file that is a perfectly good database belonging to someone else. Renaming it, or letting SQLite add a table or a write-ahead log, changes a file the user never gave us to own. The data command opens the learned file through the same store, so `export-learned` and `forget` probably inherit that behaviour.

The fix in the store is to tell the two cases apart before writing anything. Bytes that are not SQLite are damaged. A sound database that has no `learned` table, has one with other columns, or carries a newer layout is not ours. A path that is not a regular file is not ours either. Those cases get refused with a reason and nothing is touched. The store tests cover the store's side of this, in both learning and read-only access. Here I want the command-level guarantee, because that is what a user actually runs.

For the data command I build two foreign files with plain sqlite3 calls, the way another program would. One holds only a `notes` table with a row in it. The other has a `learned` table made of `word` and `meaning` columns. For each file I run both `export-learned` and `forget`, the latter with a prefix argument so it gets past argument checks. Each run must return 1. The error text must contain "no learned table" or "other columns". The file's bytes must equal what they were before. The folder must still hold exactly one entry, which rules out a moved-aside copy as well as any -wal or -shm sidecar left by opening in write mode. That last check is why the open has to be read-only, or at least must not switch journal modes, until the shape is confirmed.

The second gap is staleness. Once a prefix is learned, answers come from the store and the upstream is never consulted again, so a number that moves stays wrong. I do not want to block a lookup on the upstream just because a row is old. The old answer is still the best we have. So a lookup of an old row serves it immediately, tagged `learned`, and hands the prefix to the asker's asynchronous path. That path already collapses repeated requests for the same prefix, which keeps the refresh to a single question.

The test seeds one row at `asked_at` 1, which is 1970, and one at the current time. It then checks that the fresh prefix answers from the store without contact. The old prefix must first return its stored place, and the upstream must receive one request. I poll, with a generous deadline, until the old prefix answers with the fake upstream's new place.

Finally the test asserts that the upstream saw exactly one question, for the old prefix's `0000` number. That catches both a refresh triggered by fresh rows and repeated refreshes from the polling loop. Extreme `asked_at` values need care too: age arithmetic on 64-bit minimums and maximums must not overflow. The asker tests cover that with a fake clock.